The lean per-sample step of the modern detector is slower than it needs to be. Each sample's gain waits on a long chain of dependent operations running through the RMS stage, the attack/release ballistics and the optical lag, so the block loop is bound by that latency rather than by throughput. The step should be restructured so that less work sits between one sample's state and the next. It should keep processSample's law, accepting differences of a rounding or so. The aim is lower CPU use per instance without an audible change in gain behaviour.

Modern_Lean_Step::reduce carries two pieces of state from sample to sample: rmsState and envelope, and through them the optical lag and the final gain. At present the RMS update is written as (rmsState - g*g)*rmsCoefficient + g*g. That puts a subtract, a multiply and an add after g is known. The ballistics do envelope = g + c*(envelope - g), with a branch for c == 0. The opto stage forms lagged from (limit - envelope), then h = envelope + optoMix*(lagged - envelope), then exp10(-0.05*h). Almost every operation needs the previous one, so the loop is latency-bound.

The fix I want is algebraic regrouping, not new behaviour. The RMS line becomes rmsState*rmsCoefficient + (g*g)*rmsInput, with rmsInput = 1 - rmsCoefficient precomputed, so the old share is ready before g. The envelope becomes envelope*c + g*rest, with rest chosen as 1 - a or 1 - r alongside c. The c == 0 special case drops out: with c equal to 0 and rest equal to 1, the expression yields g for any finite envelope. For the opto stage I expand h = e(1 - mix) + mix(limit - floorDepth) + mix*floorDepth/((limit - e)/60 + 1). The denominator is rewritten as (limit*perDb + 1) - e*perDb. Then envelopeShare and lagNumerator are constructor constants, and the ready term and the denominator's constant part do not wait for the envelope. When envelope is not below limit, h is simply envelope, as before, because lagged equals envelope there.

At the ends of the chain, stereo currently halves the sum and then takes 20*log10. I fold the halving into the logarithm with a Fast_Math_Dyn helper, decibelsOfHalf, which also removes a multiply. The final gain goes through gainOfDecibels(-h) from the same header instead of exp10(-0.05*h). Both helpers live in Fast_Math_Dyn, which I need to check offers exactly these forms. The sumDetection case now takes abs(l + r), and the other case abs(l) + abs(r), both unhalved, with the floor of -100 and the zero-level guard unchanged. Mono keeps the plain 20*log10 form; I inline it now that the levelInDb helper goes.

I choose regrouping over deeper changes like block-vectorising the detector because the recurrence is inherently serial. Shortening the critical path is what's available without altering the law. Each rewrite moves the result by about a rounding, not bit-for-bit, so the class comment should say so rather than claim the same arithmetic as Process_Stereo / Process_Mono with processSample.

Edge cases matter. The h >= 100 cutoff to zero gain stays. A zero or negative level sum still maps to -100 dB. The min(1.0, ...) clamp on the blended release coefficient is kept, and rest is computed from the clamped r. When rmsOn is false, the RMS stage is skipped as before. The same latency idea applies in the Routing 2 detector sum elsewhere, where I regroup fbSide + (vcaOut + masterOut) so the parallel share is formed before the feedback term.

A test should run the lean step and the reference processSample path side by side over stereo, sum-detection and mono inputs. It should cover RMS on and off, release blend on and off, and signals that keep the envelope both below and above limit. It should assert the gains agree within a small tolerance rather than exactly. It should also check silence, which maps to -100 dB, and very deep reduction, where h reaches 100 or more and the gain is exactly zero.